The link watch's round-trip estimate for an SFTP session is too large. It is taken from the SFTP INIT/VERSION exchange, so it includes the time the server's SFTP subsystem takes to start. The watch should get a round trip that reflects only the network link, so that its timing judgements are not skewed by server startup.

Today SFTPSession::open times sftp_init, starting after sftp_new, and passes that duration to linkWatch->roundTripMeasured. That exchange depends on sshd spawning the SFTP server, which then answers VERSION. So the "round trip" includes process startup, not just the link. The better moment is opening the transfer channel in SFTPSideChannel::open, which happens right after. sshd answers ssh_channel_open_session itself, whether it accepts or refuses, so that timing is close to a pure round trip. I time only the open, before ssh_channel_request_subsystem. I report it when the session is still connected, even if the open was refused, because a refusal is still an answer. A dropped connection gives no usable time, so nothing is reported then.

Along with this, the INIT timing in SFTPSession::open goes away, and the comments change to match. That covers the open() comment in this header, SFTPSideChannel::open, and roundTripMeasured, which now means "a request the server answers at once" rather than "the session's first request". A test should check three things: the watch gets exactly one measurement per session open, the measurement comes from the channel open, and none is reported when the connection is lost during the open.